The live-unit simulator tests still use the old naming: lower-camel method names such as advanceTo, status, serveTcp and tcpPort, and fixture members with no trailing underscore. The simulator, unit model, memories and TCP client are being moved to the project's naming convention. Methods get an upper-case initial, and class data members take a trailing underscore. The other test suites are moving the same way. This file needs to follow so that it builds against the renamed classes and reads like the rest of the test code. No test's behaviour, timing or expectations should change.

This test fixture, LiveUnitTest, sets up a simulated TELVARON-1E unit. In its constructor it sets the model through model.update and writes a settings image with settings.setImage. It installs the unit and log commands on unit.sim() and serves TCP on an ephemeral port. Then it connects a TcpClient to that port. Its helpers wrap the protocol: ask sends requestFrame and reads payload plus two bytes, and status, pointer, half and loggedEvents build on ask. advanceUntil steps the LiveUnit clock one second at a time until a predicate on the status reply holds. All of these calls use the older lower-camel spelling.

The need comes from the renaming across the simulator library. update, setImage, sim, serveTcp, tcpPort, send, read, requestFrame, advanceTo, samples, events and pointer are becoming Update, SetImage, Sim, ServeTcp, TcpPort, Send, Read, RequestFrame, AdvanceTo, Samples, Events and Pointer. The other suites already move to Db().Select, Arrivals, IsConnected, SetFixedPayload, and members like dir_, link_ and units_. If this file kept the old names it would not compile. So I rename every call site and give the fixture's own helpers and members the same style. The helpers become Ask, Status, Pointer, Half, LoggedEvents and AdvanceUntil. The members become model_, settings_, logs_, events_, unit_, client_ and live_.

The fixture's members could keep plain names, since only the library's API must change for the build. But the SystemsFixture in another suite uses trailing underscores (dir_, link_, units_), so doing the same here keeps one convention across the fixtures. Leaving half of it behind would only mean another pass later. Local variables and locals in tests stay as they are: otherModel, otherLogs, other, logged, power. The convention covers members, not locals. Plain struct fields accessed from outside, such as s.identity.model, LoggedEvent's head, when and b1, and the sample's tenths, also keep their names. The same holds in the other suite, where unit->model and unit->memory on SimUnit are left alone.

One detail needs care. The fixture's helper Pointer(int) and LogMemory's method Pointer end up with the same spelling. In TheSameSeedGivesTheSameUnit the comparison puts Pointer(kEventLogNumber), the fixture's wire request, against otherLogs.Pointer(kEventLogNumber), the memory's direct answer. The member call is qualified, so there is no ambiguity. Inside the fixture, the unqualified Pointer still means the helper, because LiveUnitTest derives only from testing::Test. Likewise LoggedEvents as a helper name sits next to the type LoggedEvent, which differs by the final s, so it is fine.

Nothing else in this file should change. The constants (kStatus, kLogPointer, kLogPage, kSensorEvents, kPowerEvents, kEventLogNumber, kMinute), the payload sizes 75, 10, 264, 260 and 11, the 2000 ms read timeout, and the seed 7 all stay. So do the byte offsets in the assertions and the free helpers Stamp5, Stamp4, U16, Tenths and PrefillLogs. I should check that those free helpers are not also renamed elsewhere; they already start upper-case, so probably not. I also need to check the declarations in the simulator headers to confirm each new spelling. That matters most for LogMemory, where the accessors are now Samples, Events and Pointer.

No new test is needed, because the existing ones are the check. The five tests must still pass unchanged after the rename: the clock and per-sensor logging, the limit crossing with its current and logged events, the supply failure and return, the sensor ring wrap after the last page, and the same-seed determinism. Their passing shows the rename touched only names and not behaviour.